The model-view dialog limits what can be typed into its row value boxes, but it does this with a validator defined privately in this dialog. The number box already offers a digits-only mode for element-number boxes, and a signed-decimal mode should sit beside it so that any dialog can use it. The dialog also looks up every row's name and value box by control id on each data exchange. It should keep direct hold of those boxes instead. What the user can type and what the dialog reads and writes must stay exactly the same.

Today the constructor builds each row by calling AddTextField for the name and AddNumberEdit for the value. It ignores the text field that comes back. For the value box it sets the shown digits and attaches a QRegularExpressionValidator made by a local DecimalValidator helper. The pattern allows an optional sign, digits, an optional point, more digits, and an optional exponent with its own sign. Every part can be empty, so partly typed entries such as "-" or "1e" are accepted, and the check for a whole number happens on reading. Later, DoDataExchange finds the boxes again through Control(NameId(r)) and Edit(ValueId(r)). For a value box that lookup can happen twice per row, once for the IsEdited test when a full pass is saved and once to get the box to exchange.

The input rule belongs to the number box, next to SetDigitsOnly. Its header comment already says typed numbers are still checked as whole fields, which is the same split this dialog relies on. I'll add a decimal-only mode there and give it the same pattern, so this dialog just calls it. That drops the local helper and this file's QRegularExpressionValidator include. A plain validator set from outside would still work, but it leaves the rule private to one dialog when the widget is the natural owner.

For the lookups, I'll keep the pointers at construction time in two arrays on the dialog, m_pName and m_pValue. Each is sized kRows + 1 and zero-initialised, so it can be indexed 1..kRows like RowNames and RowValues. The name array holds QLineEdit pointers. The header only forward-declares QLineEdit, so this file needs the QLineEdit include. I'm assuming AddTextField returns the field it creates, as the call suggests, and the children live as long as the dialog, so the pointers stay valid. The exchange loop itself does not change: names are written only when NeedFull, saving skips boxes that were not edited, and unchanged values are skipped unless a full pass is needed.

A test should check that letters cannot be typed into a value box, while forms like "-", "+1.", "2e" and "3.5E-2" can. It should check that a partial entry still fails on reading with the row's name, or "row N" when the name is empty, in the message. It should also check that an Update reads only the boxes the user typed in, and that a full pass shows every row's name.